Two screens write a batch of values to the unit, one after another, each waiting for the unit to confirm: the GSM numbers and the SMS texts of the alarm screen. Each screen carries its own copy of the same loop. The loop covers skipping, checking whether the unit has gone, sending, waiting, and collecting what was written, what went unconfirmed and what was never sent. The two copies can drift apart, and neither goes through the settings session that other writes use. I want both batches to run the same way, through one shared path, with the same single message when a batch stops.

Today writeSmsTexts walks the texts itself. It skips an empty text, which is never sent, and still reports its progress. Before each send it checks MainForm->CurrentDevice() to notice the unit going. It then calls SendSmsText, waits through WaitForSmsAcknowledge(false), and builds the written, unconfirmed and notSent lists for batchStoppedText. btGSMNWriteClick in the GSM numbers form does the same dance with its own flag and gauge. The `tell` parameter of WaitForAcknowledge exists only so these loops can suppress the per-write message.

I'll move the loop into one shared runWriteBatch, placed in its own header together with batchStoppedText. It takes a target DeviceSettings and a list of settings Items, and it sends them through the settings session one at a time. It stops at the first write the unit does not confirm, or when the unit goes. A `reached` callback lets each screen update its progress, and a `name` callback gives the names shown in the message. The function returns the stop message, or an empty string. I prefer this over pulling out a helper that just wraps the existing loop. Going through the session means the acknowledgement, stop and read-back handling is shared with other writes instead of repeated.

For the SMS texts I fill target.smsTexts[index] and push {Group::SmsTexts, index}, empty texts included. The batch reports an empty one with `sent` false, so progress still advances but WaitForOk is not raised. I set WaitForOk only when `sent` is true, because it is the flag the unit's answer clears. The name callback looks the edit up again through smsTextEdit. With batches gone from it, WaitForSmsAcknowledge and MainForm's WaitForAcknowledge lose `tell`, and any remaining callers need a look. m_smsWriting is still set around the batch.

Tests should pin down that the session reports the item in flight. It stays set after a write the unit never answers, after a cancel during the write or the read-back, and after a lost unit. It is cleared once the session is done. The batch can then name exactly which item was sent and not confirmed.